The fault-injection switch counts every faulting call the same way: file creation, reads, writes, seeks and flushes all advance one shared counter, and the N-th call of any kind is the one that fails. That makes it hard to write a test that says "fail the third write" or "fail the first flush." The right N shifts whenever an unrelated read or open is added along the path. Tests should be able to choose which kinds of call are counted, so a fault lands on the intended operation and stays there. Existing callers that count everything should keep working unchanged.

Today each of the shim functions, CreateFileW, ReadFile, WriteFile, SetFilePointerEx and FlushFileBuffers, calls TakeFault() with no arguments. TakeFault returns kOff when the mode is off. Otherwise it increments g_calls and compares the count against g_at to decide whether this call fails, is cut short, or kills the process. Because the counter is shared, the position of a write in the sequence depends on every create, read and seek before it. A test aiming at a specific operation has to know the exact order of all I/O, and breaks when that order changes.

I want TakeFault to know which kind of call is asking, and the arming function to say which kinds count. A bitmask enum covering create, read, write, seek and flush fits well. I also need an all-bits value, and it becomes the default for the new parameter of KvFaultInjectAfter, so existing calls compile and behave as before. TakeFault takes the call kind and returns kOff early, without touching g_calls, when the kind is not in the stored mask. Calls outside the mask then neither fire nor shift the numbering. A separate counter per kind would also work, but a single mask is simpler and matches the single "at" value. Each shim just passes its own constant.

The mask is stored in KvFaultInjectAfter while the mode is held at kOff, alongside resetting g_calls and g_at, so a half-armed state never counts calls from the wrong mask. Arming from the environment with fail:N, short:N or kill:N should keep counting every kind. I still need to check whether it relies on the mask's initial value or sets it explicitly. KvFaultCalls now reports only counted calls, which is what a test probing "how many writes happened" wants, but existing users of that number should be checked. Any other caller of TakeFault in the project must be given a kind or it will not compile.

Tests should arm with the write-only mask and a count, do a mix of opens, reads and writes, and confirm the failure hits exactly that write. Other tests should confirm a flush-only mask never fires on reads, and that the default mask reproduces the old all-calls numbering.